The Cairo renderer can only draw images that come from a file path. An image that carries raw pixels in memory, such as a video frame decoded in software, is skipped and leaves a blank space. A video output built on libmpv's software render API needs its frames to show up in rendered screens and screenshots, so in-memory RGBA images must draw like file images. Redrawing the same frame should not convert the pixels again, and converted data must not be held after the image's pixel buffer is gone.

Right now drawImage returns early when the image's path() is empty, and then calls decode(path), which caches a Decoded surface per path. A plat::ui::Image that exposes pixels() with pixelWidth() and pixelHeight() but has no path never reaches Cairo. I keep the path route for images that have no pixels. When pixels() is set I send the image to a new branch, and I keep the early return only for images that have neither a path nor pixels.

For the pixel branch I build a CAIRO_FORMAT_ARGB32 image surface and copy into it row by row, using Cairo's stride. Cairo wants premultiplied native-endian ARGB, and the source is straight RGBA bytes, so I pack alpha into the top byte and scale each colour channel by alpha with rounding, (c*a+127)/255. I call flush before writing and mark_dirty after. If surface creation fails, Decoded keeps its width and height at zero, and the existing check after decoding returns without drawing.

Caching by path makes no sense for these images. I key the cache by the pixel buffer's address and hold a weak_ptr to the buffer beside it. Each call first sweeps out entries whose owner has expired, so a freed buffer whose address is reused cannot pick up a stale surface. This also keeps memory bounded while video frames come and go. It does assume the buffer is not changed in place once it is shared, which the video output probably respects by making a new vector for each frame. That still needs a look. A test should render an in-memory image with known colours and partial alpha, then check the pixels, including the premultiplied values. It should also check that a replaced buffer draws its new content.